The server's process tests exercise the command line, the startup lines, the demo and survival of a killed process. Nothing tests two server processes sharing one database under concurrent load from several companies, or one of them being killed mid-run. We want a soak test for this case. It should check that every acknowledged voucher and line survives, that voucher totals and rolled-up account sums match the lines, that voucher numbers are unique per book, and that no company can read another's vouchers. It should also check that nothing returns 500. The run length must be adjustable, and per-route throughput and p99 latency should be reported.

The existing tests each start one server process and check one behaviour: argument handling, the "ca: " and "listening: " lines, the demo, and that data survives a kill. None puts several concurrent writers across two processes on the same store. That case is where lost acknowledged writes, drifting voucher totals, duplicate voucher numbers or stale account_turnover roll-ups would appear. Correctness is the point, and throughput figures are a useful side product.

I'll set up two TempDirs with cheap settings. If databaseFor returns empty the store is SQLite, so I symlink the second folder's kez.db to the first's to make both servers share one file. Otherwise both get the same Postgres connection string. A small ServerSlot holds the Child, port, CA and an atomic generation counter, so client threads can tell when a slot was restarted and rebuild their HttpsClient. I also want a direct soci session to seed fiscal years through server::createFiscalYear and to read the data back. That needs the postgresql backend header and org_store.h alongside the sqlite one.

Setup goes through the real API: signup, tenant, login, one account group and two accounts per company. The only thing read directly from the database is tenant_id from persons, since the book is created directly. Sixteen client threads are spread over four companies, and they alternate which server they start on. Each uses a seeded minstd_rand to choose among insert, insertline, certainchange, delete, brows and loadbalance. A thread only inserts lines against vouchers it was acknowledged for. Status 0 means the connection failed: the thread switches to the other server, resets its client, sleeps briefly and does not record the request. So a kill shows up as failover, not as an error. I count attempted lines before sending and acknowledged lines only on a succeded reply. That gives bounds on both sides: stored line_count must be at least the acknowledged count and at most the attempted count. A request that is in flight when the kill lands may commit or not, and this bound allows both. Halfway through I SIGKILL server 0, wait for it, pause, and start it again in the same slot, which bumps the generation.

Read-back checks several things. Every acknowledged voucher exists with the right tenant. No voucher's line_count, sum_debit or sum_credit differs from its lines. No (tenant, book, number) pair is duplicated. account_turnover must match the grouped lines of non-deleted vouchers in both directions, using EXCEPT each way and casting debit and credit to BIGINT so the compare works on both backends. Rows with line_count zero are left out of the forward direction, because voiding can leave empty roll-up rows. Finally, each company asks both processes for a neighbour's voucher through refresh. The reply must not succeed and must not contain that voucherID.

There are some edge cases. A reply could arrive without a JSON object, so I check is_object before reading succeded. Percentile indexes divide by size, and every route is likely to appear in a run of several seconds. KEZ_SOAK_SECONDS defaults to 12 so ordinary runs stay short. I'll assert more than 20 vouchers and more than 100 insertline requests so a stalled run cannot pass trivially. I print each route's count, rate, p50 and p99, plus the status histogram, and expect no 500s.

The includes need tidying for thread, random, map, functional, cstdio and cstdlib. The file header comment should also mention the new scenario. I still need to look at whether Child, HttpsClient's request with extra headers, and serverArgs already behave as used here.